Today each component's host interface restates the same grid-wide questions. Examples are whether there is a window, the header, the grid itself, the custom draw and the font. The mouse host, for one, carries HasWindow, GetHeader, GetGrid, GetCustomDraw and GetGridFont. Components should read these grid-wide facts from one shared seam answered once by the grid, so each host keeps only what is specific to its component.

Right now the mouse components (CMouseInput, CTrackSelection, CColumnOperation) ask IMouseHost for HasWindow, GetHeader, GetGrid, GetCustomDraw and GetGridFont. The paint and layout hosts probably duplicate some of these. Every host implementation then answers the same questions from the grid implementation. I want one read-only view of the grid as a whole. It is declared with the other seams to a grid in Support/GridView.h as IGridView, and the grid answers it through a CGridImplView. In CGridImpl it lives as a unique_ptr member, m_view. That member is declared before the components and their hosts, so it is built before them and destroyed after them; components keep references into it, so the order matters. I pass it explicitly to the paint, the layout and the mouse constructors. The paint also gets m_highlight now.

I am not folding these queries into IGridGeometry, which is the layout's and is about where rows lie. I also do not keep them per host, because that repeats the forwarding in every host. IMouseHost loses those members, and the track selection's checks switch to m_view.HasWindow(). The no-window paths still need to give the empty answers. Tests should pin down that the band, auto-scroll and invalidation do nothing without a window, and behave as before with one.